A relative ffprobe_path in the settings is currently used as typed, so a program named "ffprobe" in the working folder, such as one in a downloaded folder, would run. Only absolute paths should be honoured. Anything else should fall back to searching the usual places, and the user should be told at start-up that the setting was ignored.

Today AppPreferences::ffprobePath returns nothing only when the stored value is empty. Any other text goes through fileURLPath, so "ffprobe" or "~/bin/ffprobe" resolves against the current working folder. The existing test even pins "~/bin/ffprobe" to current_path() / "~/bin/ffprobe". That means whatever executable sits in the working folder gets launched. I'll make the rule strict: a value not starting with '/' yields nullopt, exactly like unset, and the caller searches as usual. I'm not trying to expand "~" or resolve against some other base, because that would still guess at what the user meant. Silently ignoring the value would be confusing, so I'll add ffprobePathProblem, which returns a translated message quoting the value. It returns nothing when the value is empty or absolute.

The view model needs a small start-up step that gathers this message together with the settings store's own problem. It should run after loadExistingReport, keep any non-"Pronto" status in front, and join everything into one status line. The old preferences test goes away. A view-model test should feed "ffprobe", "~/bin/ffprobe", "" and "/opt/ff/ffprobe" into the setting. It should check that the warning appears only for the two relative values, and that the duration service factory receives nullopt three times and then the absolute path.